Adding many source files at once makes the window sluggish. The list, and the hidden thumbnail grid that shares its entries, keep re-laying out as entries arrive. The window should stay responsive during a long add while the thumbnails still mirror the list.

Today AddSources passes every slice of ready headers, taken for up to 25 ms, straight to addTopLevelItems. Each insertion makes the list lay out all its rows again. TSourceThumbView's constructor also takes the list and calls setModel and setSelectionModel with the list's model and selection model. So even while hidden, the grid is probably reacting to every insertion. I am batching made entries and inserting them a few times a second, keeping one processor free for the window. I am also removing the thumb view's dependency on the list, so its constructor takes only a parent.

That only works if something still hands the grid the list's model and selection before it is shown. The class comment will say it is shown over the list's own model and selection. I still need to check where that wiring now happens, probably when switching to thumbnails. A test should pin down that, once shown, the grid shares the list's check marks and selection.